The two stored settings words, cfg_options and cfg_features, are read by testing raw hex masks wherever a setting is needed. The same layout is also described in comments in the header. Every caller has to know which bit means what, so one wrong mask quietly misreads every user's settings. That layout is fixed by existing configurations and by blobs that other programs write. I want each part of these words to be read and set by name in one place, with the layout kept there alone. I also want a test that pins the exact bits so they cannot drift.

Today the header describes the layout only in comments. cfg_options uses bits 0-1 for the .txt charset index, bit 8 to allow .lrc files and bit 12 for Direct SSTP. cfg_features uses bit 0 for sung lyrics, bit 4 for the start-up and exit scripts and bit 8 for the next-song announcement, and a word of 0 means the component is off. Callers repeat those numbers. handle_host_start tests cfg_features == 0, passes cfg_options & 0x1000 to select_transport, and checks 0x10 for the startup script. handle_host_exit and handle_new_track do the same with 0x10 and 0x1. The constants default_options = 0x1100 and default_features = 0x111 are literals that nothing ties to those comments.

My plan is to give each one-bit part a name through two enums, Option and Feature. The charset gets its own enum, TxtCharset, with system, utf8, shift_jis and unnamed in the order of the page's list. The bit positions then live in switch statements in settings.cpp, so a missing case shows up as a compiler warning. The readers take the word as a parameter that defaults to the current cfg_ value. That lets handle_new_track keep decoding the snapshot it took, while other callers just write send_startup_exit(). I also want composing functions, with_option, with_feature and with_txt_charset, so the page can write the words the same way. The defaults should be built from the named bits. I considered keeping public mask constants, but that still lets callers test bits by hand, which is the problem I am trying to remove.

A few edge cases need care:
- Composing must keep every bit it does not own. Blobs may carry bits we never name, and they are kept as read.
- with_txt_charset must replace only the two-bit field and mask an out-of-range value down into it. So 6 becomes shift_jis, leaving 0x1000 | 2.
- component_enabled has to stay "the word is nonzero". A stray unnamed bit like 0x2 therefore still counts as on, which matches today's behaviour.
- Index 3 reads as the unnamed charset, and a word with every bit but the named ones set reads as system with both options off.

Along the way I'll tidy the host code. handle_host_exit repeats unregister_playback_events by hand, so it should just call it. The local probe_active helper gives way to probe_ghost. settings.cpp can take Guid from the service header instead of declaring its own copy. The page and anything else still masking these words probably need a look too.

The test should use a table of stored words, including the defaults and an all-other-bits word. For each word it should check every reader, and check that composing from 0 gives back exactly the named bits: c.word & 0x1103 for options and & 0x111 for features. It should also show that clearing one part of 0xFFFFFFFF clears only that bit. Finally, it should set cfg_options and cfg_features directly and check that the no-argument readers see them.